The File menu has no entry for setting the database password, so users cannot reach that window from the menu bar. Add a password item to the File menu, right after Save and before the print group. Give it a translated caption, and make choosing it open the password window.

Today the FILEMENU bar lists NEW, OPEN and SAVE, then the file separator, then the print entries. The test in TestCommands::menusHoldTheirItemsInOrder pins that exact order. The dispatcher has no command for a base password. I am adding an item keyed MOTDEPASSE. Its caption uses phrase 144, shown as a plain phrase the way OPEN and SAVE are. It has no shortcut. I place it after SAVE, inside the file group, because it acts on the open base like the entries around it, and a separate menu would be overkill. The handler runs FrmMotDePasse modally with the window's database and a SecretStore.

Several things have to change together. The item goes into the item definitions and into the FILEMENU bar list. MOTDEPASSE also goes into the asPlainPhrase refresh table, so the caption follows a language change. The key needs a name in the command-key constants, and the command needs registering in the dispatcher. The order test has to match the new list exactly: the password entry sits between SAVE and TOOLS:FILE:SEPARATOR, and the rest stays as it is.